The printer's helpers read and write shared global state: the options, the wrap column and the pending line buffer. Output therefore cannot be produced for two documents independently, and one document's settings can leak into another's. Printing should depend only on the output stream it is given, which carries its own options and line state.

print_end_tag takes only a node, and indents_content takes only a node, yet both depend on indent settings, and print_end_tag writes into the shared line buffer. The same holds for the internal helpers. indent_step and indent_content_on read the global options, set_wrap_column writes the global wrap_column, and set_wrap_point touches line_buffer. print_doctype even switches the global quote_marks off and has to restore it afterwards. Because of that coupling, two streams cannot be active at the same time. I want every helper to take the OutputStream and reach its options, wrap column and line through it.

That means adding an out parameter to print_end_tag and indents_content in this header, with indents_content taking a const stream because it only reads. Every caller has to follow, and so do the internal helpers such as add_char, add_string and line_fits. For the doctype, a copy of the stream's Config can be swapped in and the saved options pointer put back afterwards, so nothing global is changed. I chose to thread the stream through instead of making the globals thread-local, because thread-local state would still be shared across documents printed on one thread.

A test should print two documents through separate streams with different indent and wrap settings and check that each output follows only its own settings. It should also check that the doctype's own quote marks are kept while quote_marks stays as it was for the rest of the document.